The tar-building code for application archives does its own low-level filesystem work: it opens and reads directories, stats entries, and closes descriptors by hand with raw system calls, while the rest of the code goes through the project's shared filesystem layer. That means two sets of error wording and errno handling, and hand-managed descriptor and directory-stream lifetimes. I want this code on the shared filesystem layer, keeping archive contents and checks the same: entries in byte order, the same refusals for links and non-regular files, and the same per-entry status errors.

Today `TreeWalk` reads a directory by calling `::open` with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, plus `O_NOFOLLOW` for anything below the root. It wraps the descriptor with `fdopendir` and loops over `readdir`, skipping "." and "..". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and sorts the results by name. Each entry is a private `Listed`, which holds a name, a status errno, and a trimmed `Seen` copy of the stat fields. `CheckOpened` re-stats the opened descriptor and compares file type, device and inode against what the listing saw. Errors come from `SysError` built at each call site, so the file has its own wording for "stat", "open", "readdirent" and "lstat" failures.

The project already has `fs::File` with `Open` and `Stat`, and `addFileToTarWriter` and the per-file open in `Visit` use it. So the cleanest fix is to finish that move. I'll use `fs::Stat` for the root and for `./resources`, `fs::File::Open` for the directory, and `fs::ReadDir` for the listing. I'll also drop `Listed` and `Seen` in favour of `fs::DirEntry` and its `Name`, `Status` and `StatusErrno`. I could have kept `Seen` and filled it from the new entries, but a full `struct stat` already carries every field the header needs. Keeping a second copy would only add conversion code. `checkOpened` can then take an `fs::File` and a `struct stat` and let `opened.Stat` produce the error, which means it no longer needs the path.

Much depends on what `fs::ReadDir` promises, and I need to confirm it rather than assume. It must skip "." and "..". It must sort by byte order, as the old comment says `std::string` comparison gives. It must lstat each name without following links. And when one entry's status fails, it should record that entry's errno and keep going, not fail the whole listing. `Visit` relies on that last point, because it still reports `SysError("lstat", ...)` only when it reaches the entry. If `ReadDir` follows links or aborts on the first bad entry, then symlinks below the root get followed or a single unreadable name changes the error, and I'd have to fix `ReadDir` or work around it.

Flags also need checking. The directory open no longer passes `O_CLOEXEC`, so I expect `fs::File::Open` to add it itself; I should verify that before dropping it. The "a link or file now stands here" branch depends on `err.SysErrno()` returning ELOOP or ENOTDIR from the open. `AddResources` writes `!fs::Stat(...)`, which assumes an `Error` converts to true when it holds a failure, the same way the `if (Error err = ...)` pattern already relies on. Once this is done, `<dirent.h>`, `<unistd.h>` and `<cstring>` have no users here and can go.

Error text will change. Directory open, stat and read failures will carry whatever wording the fs layer uses instead of "open", "stat" and "readdirent" from this file. `checkOpened` will report a stat failure without the path unless `fs::File` keeps its name. That's acceptable as long as nothing matches on the old strings, but tests or callers that compare messages still need a look.

Tests should pin down the following. Entries come out in byte order, names with high bytes included. The root may be a symlink to a directory, but a symlink, pipe or other non-regular file below it fails with the "cannot add non-regular file" message. A directory swapped for a file or link between listing and opening is refused the same way. A root that is a file produces no entries and no error. Headers still carry mode bits, size, mtime, uid/gid and owner names from the listed status.